Records stamped with hour 24 are date-checked as hour 0 of the same day, so the 24:00 reading that closes a day is judged as if it opened that day. Near the start or end of the selected period, such records can be wrongly kept or dropped. The date check should see the hour exactly as it appears in the file.

Every date-checking record handler (PreProcess, SpeedDir, TD3505, and the matching handlers for new-hour and dispersion data) first folds I[3] == 24 into 0 and then passes that folded hour to CheckRecordDate. The fold sits before the date check, and that is the cause. Hour 24 of day D is the end of day D, but hour 0 of day D is its start, so the period check treats the record as 24 hours earlier than it is. I could compute the following date in each handler. I would rather have CheckRecordDate take the raw hour and decide what 24 means in one place than repeat calendar logic across all these handlers. So every date-checking handler passes I[3] unchanged. I still need to check that CheckRecordDate accepts 24 and places it at the end of the given day.

In TD3505RecordHandler the folded hour is also used for GetRandomFlowVector(…, hour + 1). The date check is the only thing to change there, so that local variable stays and only the CheckRecordDate call uses I[3]. A test should cover a record at hour 24 on the last day of the period, one at hour 24 on the day before the period starts, and an hour 0 record, which should be unaffected.